Some of our widget helpers already sit in the hz::gui namespace (LcdPreview, PanelView), but most still live in the global namespace. That includes the gradient panel, prompter, glyph list model, text and key panels, dot view, export action, link label, layout chooser and wait cursor. The result is inconsistent and crowds the global namespace, and headers end up forward-declaring the same class in two different scopes. All of these helpers should live in hz::gui. The top-level windows (Form1, Form3, Form14) should stay where they are, and everything, tests included, should build and behave exactly as before.

Right now the main window's header forward-declares DotView, ExportAction, KeyPanel, LayoutChooser, GlyphListModel, LinkLabel, OtherFontItem, Prompter and TextPanel at global scope. Form1 derives from a global GradientPanel. Its openSideWindow template uses a global WaitCursor to show the hourglass while a dialog is built. Its accessors (glyphList, prompter, dotView, textPanel, topBand, keyPanel) and its private members all name these types unqualified.

I am moving the helper classes into hz::gui, and each helper header gets wrapped in the namespace. That breaks this header in a quiet way. A leftover global "class Prompter;" no longer refers to the real class. It declares a separate, never-defined type. The member std::unique_ptr<Prompter> and the constructor's Prompter* parameter would then use that phantom type, while the source file works with hz::gui::Prompter. At best I get confusing incomplete-type or mismatch errors, for example when ~Form1 destroys ownPrompter or exporter. So every one of those forward declarations has to move into a hz::gui block, and every use in the header has to be qualified.

I could make Form1 part of hz::gui as well, but I don't want to. The other windows, Form3 and Form14, stay global and only qualify the helpers they hold. Moving Form1 alone would make it the odd one out, and the code that creates the window would probably need changes too. I also won't put a using-directive for hz::gui in the header, because that would leak the whole namespace into every file that includes it and undo the point of the move. Spelling out hz::gui:: is a bit more verbose, but it keeps the window's public surface explicit.

A few details need care. RainButton is not part of this move, so its forward declaration stays global next to the Qt classes. GradientPanel is the base class, so this header must already include its definition. Qualifying the base as hz::gui::GradientPanel is enough, and moc handles a qualified base name. The WaitCursor inside the inline template also needs the prefix, because it is instantiated in whatever file calls openSideWindow. The same applies to the std::array of LinkLabel pointers and the comment-tagged members fontItem and layoutChooser.

Other places have to follow. The helper headers and sources need the namespace wrap, ExportAction, LookupPass, OtherFontItem, TextPanel and FontChooser among them, and the file with probeProblemText and fontFileFilter needs it too. LcdPreview's header should pull its ExportAction and Prompter declarations inside hz::gui. Form3 and Form14 need qualified members, and Form14 needs them for the meters and FrameShape. The Form1 source file then has to qualify, or locally use, the types it constructs. Any string-based signal or slot connection that mentions a moved type needs a look, because the normalized signature would change.

For tests, the main check is that the project builds and links with no duplicate or phantom declarations left over. A test should construct Form1 with a stub hz::gui::Prompter and confirm that prompter() returns that same object. It should also confirm that glyphList(), dotView(), textPanel(), topBand() and keyPanel() are non-null and have the namespaced types. Finally it should open a side window through openSideWindow so the template instantiation with hz::gui::WaitCursor gets compiled and run.